The Hotine projection source does not match the project's formatter settings. Some statements are wrapped even though they fit on one line. Others, such as the longitude reduction in the inverse and the `lambda0_` computation for the two-point variant, run past the column limit. Running the formatter therefore keeps producing unrelated whitespace noise, which clutters reviews and hides real changes. The file should be formatted so that the formatter leaves it untouched. Nothing in the projection maths or its results may change.

Right now the `q` term in `TGIS_ProjectionHotine::Project` is split across two lines, though the whole expression fits within the limit. Two lines run past the limit instead: the `lambda` assignment in `Unproject`, which wraps `ReduceLongitude` around the `atan2` term, and the `lambda0_` assignment in `TGIS_ProjectionHotine2::UpdateConstants`. These lines probably date from before the current column setting or were never run through the formatter. Similar drift probably exists in other files, such as the Robinson tables and the Grinten helpers, so they need the same pass.

I will just reformat. I will join the `q` declaration onto one line and break the two long assignments after the `=`, with a continuation indent. I will not restructure the expressions, for example by pulling the `atan2` argument into a named temporary. That would change the order in which the code reads and risks small floating-point differences in code checked against PROJ. Keeping every token and operator exactly as it is means the compiled arithmetic stays the same, including the `static_cast<double>` conversions from the long double members and the `/ b` and `/ b_` divisions.

The only thing to verify is that nothing but whitespace moves. The existing Hotine tests already cover this: the refused set-ups, the two-point central-line cases and the oracle comparison over grids. They should pass without any change to their expectations. The other check is that running the formatter again over the file leaves it unchanged.